The benchmark (and the tests built on the same window) each put the main window together by hand. They set the simulator pointers directly, install the design view, and register handler groups one by one. Each site picks a different subset, so a benchmark can run on a window wired unlike the real program. I want the benchmark to get a window with both simulators, wired the way the program wires it, from a single call.

Today the benchmark's Design constructor assigns f.SimulatorInProcess to the shared ngspice engine and f.SimulatorProgram to its own program engine. It then calls designview::install, and after that SetStartDefaults. BM_ProgramRunsPerEntry registers mainwindow::RegisterHandlers and RegisterStartupHandlers on top of that, while the other benchmarks in the same file get no handlers at all. The simulation fixtures do something similar with yet another mix: RegisterSimulationHandlers, RegisterGraphCommands, RegisterFileCommands. So what runs depends on which registrations each site happened to remember. The fix is to make one wiring entry point the only way a full window gets assembled, and have everything call it. That entry point takes the in-process and program simulators as named fields, and the benchmark hands both in after SetStartDefaults. The header include for the wiring replaces the sequence and handlers headers.

The program engine has to exist before wiring and outlive the window. The fixture does this by inheriting from a ProgramSimulator base listed first. I probably need to check that in Design the program member is declared before f, or is otherwise alive when WireMainWindow runs. Tests that really want a single handler group stay possible, but they say so in their name, as StartupHandlersAlone does. The runs-per-entry counts are what the benchmark should now pin down. They may shift, because every handler is now live for every entry, so the baseline counters need a fresh look.